The recording clock decides stream times by a 250 ms tolerance alone, and that is too coarse. Pictures and sound of one recording can decide either side of it and end up a noticeable distance apart. Forward leaps below it are kept unjudged and can leave the file ahead. A hold can decide on units from just one side of an arrival gap. The described start of the file can also move again at any point in the recording. I want the streams of one recording to stay within about 100 ms of each other and the described start to stay put once it has settled. This must hold under jitter, stalls, pauses and a drifting sender clock.

Today every judgement in FileClock rests on `tolerance`. `ReBaseLeap` re-bases a unit only when it would lie ahead of the receiver's clock by more than the tolerance, or when the sender outran the receiver by more than that. Any smaller leap is kept as it is. `Hold` treats a step beyond the tolerance as a leap to hold. `HoldShift` moves held units only when their least lateness lies outside ±tolerance. So two streams of one recording, each seeing its own jitter, can land anywhere within 250 ms of the receiver's clock and therefore up to that far apart. `FollowLeastDelay` starts following whenever a unit lies ahead by more than the tolerance, at any point in the file. When it does, `origin` and with it `FirstUnitUs` move earlier long after the start was described.

I will add a narrower band of 80 ms, scaled per unit the way tolerance, window and drain are. The tolerance stays for single units: being late beyond it still starts a hold, and re-bases still use it. The band governs decisions taken from the least lateness of many units, so they no longer hinge on one unit's jitter. `HoldShift` compares against the band, and a hold begun at a re-base is released by a unit within the band rather than within the tolerance.

Leaps need a running account. Leaps of a quarter of the unit's length or less are spacing noise and are ignored. A larger leap that was not re-based is recorded on the unit. It is kept only while it, together with the leaps kept since the file was last judged (`aheadUnjudged`), stays within the band. Otherwise it is marked to be judged and held. When a hold releases after actually judging, or after shifting, the account is reset to how far ahead the least lateness now lies. An unjudged release of a leap hold instead adds the held leap to the account. This way kept leaps cannot add up past the band. I prefer this to simply lowering the tolerance, because the tolerance must still absorb ±100 ms of per-unit jitter.

Holds must not decide from one side of a gap. An arrival gap of half a window or more, a leap to be judged, or a re-base where the held units went on without a break now end the hold before the current unit. The held units keep their places, except that units held from a leap and already more than the band ahead of the receiver's clock move back. The current unit and `newestPlace` must then move by the same shift, and its lateness must be recomputed. That is why `Hold` takes the unit non-const. I also want to fold the release bookkeeping into one helper so the account is updated on every exit path. At the hold limit the behaviour stays as before: the units shift only if their lateness stopped falling.

For the start, `FollowLeastDelay` follows from the first unit, moving `origin` by any negative lateness. It stops for good once a window passes in which the origin fell by no more than the drain threshold. After that a unit ahead of the clock is a forward step for `ReBaseLeap`. Units that were re-based or are to be judged must not move the start. `StartReceiver` has to seed the settle origin.

Tests need updating. The RtpClock case with two 200 ms steps now expects both to be held and taken back. The pause case should show that packets before a one-second gap keep their places. The simulation should add a drifting sender clock, check that the described start moves less than 100 ms once settled, and check that pictures and sound from one receiver schedule stay within 100 ms and a picture of each other. The header comments for the tolerance, window and drain constants also need rewording.